The chronoscope hands its serial link and receive buffer out to other code, and opening a port returns the whole link just so the caller can check for failure. Also, bytes already sitting in the receive buffer are not decoded on a poll where the port delivers nothing new. Opening should only say why it failed, and polling should decode whatever is buffered.

Today OpenLink returns a reference to the new SerialLink, and MainWindow reads open and error off it to call ReportSerialFailure. current_link() and receive_buffer() let the memory snap use the same link and buffer while the timer skips polling. I want Chronoscope to own both outright. OpenLink will return std::optional<PortError>: nothing when the link is open, otherwise the link's error. The main window will then compose the message itself with ComposeSerialFailureText. That lets ReportSerialFailure and its message-box and string-table includes leave the serial-link header. With the accessors gone, Tick no longer checks snap_active_.

Poll currently returns empty whenever SerialRead gives zero or a negative count. Any bytes still in the buffer then wait for the next arrival. Instead I'll add n to the fill only when it is positive, return empty only if the buffer is empty, and otherwise decode. The case to watch is a read error or a closed link with leftover bytes, which should still decode. It probably needs a look that DecodeReceived doesn't emit a reading twice when called repeatedly on a partial buffer. Tests should pin down three things: a buffered complete reading is returned when the read yields nothing, an empty buffer returns empty, and a failed open returns the error while a good open returns nothing.